On the measurements sheet, an output to the printer, a text file, mail or the spreadsheet can still be disturbed while it runs. A colour click, loading another month or starting a second output changes the data the first one is still reading. This is worst after STOP, while the first output is still winding down. The other buttons can also come back on mid-run. Nothing should start or change until the running output has fully ended, including page changes and closing the window. Separately, exporting to a month whose workbook already exists should ask before overwriting it.

Today every output handler on the sheet (ButtonPClick, ButtonTClick, ButtonMClick, ButtonEClick) guards itself only with the shared OutputBusy flag. The STOP button works by clearing that flag. After STOP the handler is still on the stack: it closes the spreadsheet conversation or ends the print job, and it keeps pumping events while it does. For that stretch OutputBusy is false. So a second ButtonTClick or ButtonEClick passes its guard and starts over the first one. DrawGridMSelectCell has no busy guard, only a bounds check, so a colour click during any output recolours a channel while the output reads the shown measurements row by row. CheckAM also re-enables buttons from the current state and only re-disables BusyButton. Any CheckAM call mid-run can therefore switch the other outputs back on.

I can't extend OutputBusy to cover the wind-down, because STOP depends on it being cleared. So I'll add a separate Running flag, set by a small scope guard, TRunning, at the top of each handler. Its destructor clears Running and calls CheckAM. This way every exit path, early returns and errors included, restores the buttons from the state at that moment. Each handler checks Running as well as OutputBusy before it takes the guard. DrawGridMSelectCell refuses while either flag is set. CheckAM, while Running, disables all five output buttons and returns before recomputing the print layout. That makes the old BusyButton special case unnecessary. The sheet exposes this as OutputRunning() so others can ask.

Outside the sheet, the main window needs the same notion. PageChangeAllowed and closeEvent look only at OutputBusy today. I'll give TFormMain an OutputActive() that also asks the sheet, and route both through it. The archive page takes a reference to OutputBusy. Its month button should refuse while an output runs, so it never opens the file chooser. How it learns about the wind-down phase still needs a look.

Mail has a related hole. ButtonMClick writes the text file, then hands the composer a callback that reads EditF when the user finally sends. If another month is loaded in between, a different file goes out. I'll capture the file name when the message is composed.

The spreadsheet export should also stop overwriting silently. When the workbook file exists, it should ask "Súbor \"…\" existuje. Prepísať ?" and give up on no. That adds one question to each later export in the existing test, so its counts and indices shift. At the end ButtonE must be enabled again, which the guard's CheckAM provides.

For a new test, I'll run ButtonE with a zero-interval timer that acts only while OutputRunning() is true. On the first tick it clicks a colour cell and the month button. On the next tick it presses STOP and calls ButtonTClick and ButtonEClick directly, so the button-enabled state can't hide the refusal. The test then pins down several things. The selection count stays at 3. The stubbed file chooser is never reached. No PDF appears. The server saw exactly one sheet, and no question was asked. ButtonE ends up enabled. Asserting that the timer got through at least two steps keeps the test from passing vacuously.